In image shaders, a channel that reads a layer's background picture shows it upside down. Decoders hand pictures over top row first, but the channel reads those rows as if they ran bottom first. Video backgrounds already arrive bottom row first and look right. Pasted shaders also expect their channels to be mipmapped and to repeat. Today that depends on a GL entry point that may be missing, and when it is, channels lose that behaviour. I want pictures and video to both appear upright in channels, mipmapped and repeating. The layer's own background drawing must not change.

Right now `prepareImageChannels` uploads each layer background into `gls.layerTexture[n]`. When `layerUploads[n]` moves past `channelMipmaps[n]`, it generates mipmaps on that same texture. `setImageInputs` then binds the layer texture to the channel unit and attaches a sampler object from `channelSampler`. That sampler comes from `glGenSamplers` and `glSamplerParameteri`, looked up through `eglGetProcAddress`, and sets mipmapped minification and repeat wrapping. Because the sampler overrides filtering only on that unit, the background's own filtering is left alone.

The orientation bug comes from sharing one texture. The layer texture holds rows in whatever order the source delivers them. For a picture that is top row first, so row 0 of the texture is the top of the image. An image shader samples with v pointing up, so the picture comes out flipped. Video frames arrive bottom row first and are already correct. The layer's own drawing probably accounts for the order elsewhere, so I shouldn't reorder the shared texture. Doing that would change how backgrounds draw.

So each layer gets its own channel texture, `gls.channelTexture[n]`. A new `uploadChannel` helper fills it from `slot.backgroundPixels`. When `backgroundIsVideo` is false, it copies the rows in reverse into a render-thread scratch buffer first. Since the channel now owns its texture, I can set filtering and wrapping on the texture itself. That makes the sampler object, its entry-point lookups and the `channelSampler` field unnecessary. Mipmaps are built with `glGenerateMipmap` when that exists; otherwise minification falls back to plain linear filtering, so the texture stays complete. The upload uses the same `TightUnpack` guard from the pixel-store header, so padded rows aren't misread. `channelUpload[n]` records which `layerUploads[n]` value the copy matches. `prepareImageChannels` re-uploads when the texture doesn't exist yet or the counts differ. It runs right after the layer texture is refreshed, so a changed background reaches the channel on the same frame. The old mipmap-on-layer-texture block goes away.

The cost is a second copy of each background in GPU memory, plus a CPU row flip for pictures on every change. Video skips the flip, which matters because it changes often. The internal format is `GL_RGB` from BGRA data, so channels carry no alpha. I should check that this matches what the layer texture upload uses. If width or height is not positive, the upload returns early without setting `channelUpload[n]`, so it will simply be tried again next frame. If the texture was never created, the unit gets texture 0 and samples black. `setImageInputs` still binds 0 when there is no `backgroundPixels` at all.

Elsewhere, `GlState` trades `channelMipmaps` and `channelSampler` for `channelTexture[4]` and `channelUpload[4]`. `createGlContext` has to zero the channel textures the way it zeroes `layerTexture`, and stop resetting the sampler. Otherwise, after the context is recreated, stale names would look valid and never be regenerated. Whether teardown deletes these textures still needs a look.

The existing test that a channel shows its layer's background upright needs its fixture corrected. It currently fills rows bottom first, which is not how decoders deliver pictures. It should write row 0 as the top, with green encoding `(11 - row) * 20` so green still counts rows from the bottom. The expected upright output stays the same. The test would then fail against the old path, which reads the rows as they arrive, and pass once the channel flips them. A companion case with `backgroundIsVideo` set and rows bottom first would pin down that video is not flipped.